Loading a scene file reads nested item records (containers inside containers, and resources of resources) by recursion, with no bound on how deep that goes. A crafted file of a few hundred kilobytes can overflow the stack. It can also produce a tree so deep that the position sync after loading runs for hours. Records nested past a sane depth should make the load fail quickly. Real scenes, which nest only a few levels, must keep loading.

Today krecitem::ReadBody reads a container's children, and each child's Read calls ReadBody again. kmother::ReadResources does the same for resources, since a resource can be a mother with resources of its own. Nothing counts the levels. A long chain of one-child containers therefore recurses once per level. Even when the stack survives, the post-load position sync is roughly cubic in depth. I'll bound the depth with a thread-local counter held by a small RAII guard. It increments in the constructor and decrements in the destructor, so every early return unwinds it. Both ReadBody and ReadResources take one level and return -1 when the level exceeds the limit. Passing a depth parameter would mean changing every Read signature and the factory path, so a per-thread counter is less invasive. Both recursions share the counter, which means mixed chains also count. That fits the existing Read contract: -1 stops reading and keeps the children read before.

The header comment for Read should mention the new failure. Tests should build chains of containers and of resources at the limit (these load), one level over (these fail), and very deep ones such as 10000 and 100000 containers, which must fail fast without a crash.